The main window builds every tab up front when it opens, including pages most players never visit: Memory State, Alternate Instruments, Beat Manager, Help, Thanks and Music Toys. That slows startup and makes widgets nobody looks at. These pages should be made only when a player first opens them, or when the program itself needs them, for example when a file is loaded into one or a session is saved. Nothing may change in behaviour. Choices kept in the engine's control state must still show on these pages once they open, and the beat instrument must still be announced before the Beat Manager page exists.

Today buildPages creates every tab eagerly. buildMemoryPage, buildAlternatePage, buildHelpPage and buildThanksPage each parent their widgets directly to PageControl1. BeatManager and MusicToys are built inline, and RadioGroup2 is copied out of MusicToys->RadioGroup2. The header keeps plain pointers for all of these: ListBox6/7/8, HelpMemo, ThanksMemo, Button51, RadioGroup2, ChordDefinitions, MemoryStatus, BeatManager and MusicToys. connectControls and syncControls reach through those pointers unconditionally. They work now only because everything exists from the start.

I want a page that builds itself on first show, or on first access from code. That second trigger is the reason a plain show hook is not enough. Loading a pick set writes into PickMemo, and a session save reads page state, so these controls can be touched before the page has ever been shown. So each handle in the header becomes a Deferred<T> tied to a DeferredPage. A Deferred<T> can build its page on demand, and its ifBuilt() lets callers skip work on a page that is not there yet. I add addDeferredTab to the class as a template that takes a caption, a pointer to a builder member function taking the parent widget, and a pack of handles. It binds each handle to the page and adds the page as the tab. Because the builder receives its parent, buildMemoryPage, buildAlternatePage, buildHelpPage and buildThanksPage each change to take a QWidget* parent instead of using PageControl1. I add buildBeatManagerPage and buildMusicToysPage for the two pages that were built inline. One alternative would be to wire signals from PageControl1's currentChanged. That handles clicks but not programmatic access, so I reject it.

The catch is wiring that assumed the controls exist. The currentRowChanged connections for ListBox7/6/8 and the itemClicked connection for RadioGroup2 have to leave connectControls and move into the page builders. The alternate lists should also mirror ui.alternateItem1..3 when they are built, so a page opened late still shows the engine's state. In syncControls, the RadioGroup2 and alternate-list mirrors must be guarded with ifBuilt(). Otherwise every sync would force those pages into existence, which undoes the whole point. The Music Toys builder probably needs to set the cycles-per-digit item itself when it builds.

The announceBeatInstrument callback currently does nothing when BeatManager is null. With lazy building, BeatManager is empty until the tab opens, but the instrument still has to be announced. When the page is not built, I announce BeatManagerPage::kFirstInstrument to engine_.out directly. That matches the default a fresh page would pick, and it needs the beat_instrument header included. The pick set pages likewise turn PickMemo, Button45 and Button46 into deferred handles, and they need a way to push stored memo lines into PickMemo once it appears. Their connections probably need the same move, and I still need to check that.

Order in the tab bar must not change. The captions and their positions stay exactly where buildPages had them; only how each page gets created differs. Anything else that reads ChordDefinitions, MemoryStatus or MusicToys still needs a look, to decide whether it should force the build or use ifBuilt().

For tests, the scripted UI harness has to open a tab before driving controls on it, the way a player would. So it gains a helper that selects a tab by caption, and the play mode should show "Beat Manager" before starting. A test should check that the window opens without building the deferred pages. It should check that the beat instrument is announced with no Beat Manager page. It should check that selections on the alternate lists survive when the page opens after engine state has changed. And it should check that loading a pick set fills PickMemo even when the Memory State page was never shown.